Opening the Dravik-Free plugin's editor today shows only JUCE's generic auto-generated parameter sliders. The plugin should present its own custom interface, including level metering driven by the processor's audio, so users get a purpose-built UI rather than a bare parameter list.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from the processor alone. That editor can only reflect the registered parameters, so it has no way to show anything else the processor owns, such as the DSP state in core or the metering data in meterRing. To get a real UI with meters, the processor has to hand out its own editor and give it direct references to both. Those are probably members on DravikAudioProcessor, so passing them by reference into the editor's constructor beats having the editor reach back through a getter. It keeps the dependencies explicit, and the editor only needs a read path for the meter ring.

I also need to include the editor header at the top of this file. The editor class itself lives elsewhere and still needs a look to confirm its constructor signature matches (processor, core, meterRing). hasEditor should still return true. Because the editor holds references, it must not outlive the processor. JUCE's ownership normally guarantees this, but I should check that nothing caches the editor. A test should create the editor, confirm it is the custom type rather than the generic one, and destroy it cleanly before the processor is destroyed.